When an outside pipe player fails during a match, the arena exits with status 2 and one line on standard error. If --record was given, though, a partial replay file can be left behind in the folder, and it looks like a match that was played. Such a match should leave no replay at all, finished or unfinished. The test should check this.

Today the arena's main loop notices a failed pipe player, prints the "player (...)" problem line and returns exitUnusable. It does this without touching the replay writer, so when recording is on, the partial file the writer is filling probably stays on disk. The cleanest fix sits at that early return. When writer.Recording() is true, I take writer.PartPath(), flush, and remove that file. Finishing the replay and then deleting it is the other route, but it is wasteful and could leave the finished name behind if it fails. I also want the header comment to say that no replay is left of such a match.

In the test, the existing AnOutsidePlayerThatFailsEndsTheArena cases now run with --record pointed at File("f.kvr") in the test folder. After each run the test walks the folder and fails if any entry's name starts with "f.kvr". The prefix check catches both the final name and whatever part-file name the writer uses, without the test depending on the exact suffix. The existing timing guard of under 10 s stays as it is.